Two test files each build their own rounded sine-wave sample buffers with an identical loop that differs only in amplitude and step. They should draw on one shared test helper instead, so the waveforms stay consistent and new tests don't copy the loop again.

Right now `Wave` in one test file and `Ramp` in the resampler test each fill a vector of int16 samples with `lround(amplitude * sin(step * i + seed))`. The constants differ: 25000 and 0.03 in one, 20000 and 0.05 in the other. Otherwise the code is duplicated line for line. The shared support library already holds helpers like `MakeRiff` and `Pcm16Wav` in `testing_support`, so a parameterised `Sine(count, amplitude, step, phase)` belongs there. I'm keeping the existing wrappers as thin callers rather than rewriting every call site, which keeps the test bodies untouched.

The support source needs `<cmath>` for `sin` and `lround`. The resampler test doesn't include the support header yet and isn't inside `using namespace testing_support`, so it needs the include and a qualified call. Phase defaults to 0 in the declaration, and the integer seed converts to double the same way it does today. Because of that, the generated values should be bit-identical, and the existing expectations serve as the check. No new test is needed.